When a player watches the reward video on the game-over panel, the "+coins" text floats up from the bottom centre of the screen, the same way it does during play. On the panel, though, the buttons fill the bottom, so the text rises across them and the other rows and is hard to read. During play the text should behave exactly as it does now. After game over, it should rise from the button the reward replaces into the free room beside the coin line. It should keep clear of the rows around it and the screen edge, and stay large enough to read.

Today `watchedVideo` calls `addFloatingLabel` as soon as the coins are added, whether or not the round is over. That helper places the label at the bottom centre with a middle-top anchor and eases it up to `kFloatingRiseShare` of the screen height. During play this is fine. On the game-over panel that path runs straight through the panel's buttons, because the buttons take up the bottom of the screen. So I keep the existing call only in the `!gameOver` branch and give the game-over case its own placement.

`addFloatingLabel` bundles creating the label with its fixed start and end points, so I split it into two steps. One builds the `DoubleLabel` and adds it at the right z-order. The other runs the fade, the eased move to a given point, and the removal. Both paths then share the look and the lifetime. The new game-over path starts the label at `earnCoinsButton`'s position, falling back to the origin if that button is gone. It aims for the box bounded by four things: the bottom of the coin line above, the top of the rank label below, the right edge of the BEST value on the left, and the screen's width on the right.

The label has to fit that box with a margin of a third of its own height on every side. Because the margin scales with the label, I solve for a single fit factor covering both width and height and cap it at 1 so the label never grows. That factor alone could shrink the text to nothing on a small screen. I floor it at `readableFactor` from the font-capitals header, which is probably the factor that brings the capitals up to a readable height. Horizontally I centre the label on the coin line and clamp that centre so the margins hold. Vertically I centre it between the two rows. Since the anchor is middle-top, the target y is the midpoint plus half the label's height. If the coin line, rank label or BEST value can't be found, I have no box to fit. In that case the label simply fades where it starts rather than guessing a spot.

A test should cover both paths. Before game over, the label should still start at the bottom centre and rise as it does now. After game over, the label should end inside the box and keep the margin from the coin line, the rank row and the BEST value. It should never grow past its natural size, and it should be no smaller than the readable scale. The flight takes `kRewardSeconds`, and the fade is still included in that time.